Three gaps in the window system need closing.

First, a program image can describe units whose chains of holders loop back on themselves. Anything that walks up that chain, such as hiding, disabling, placing or clicking, then never finishes. Such a form should be refused when the window system is built, with a message that names the unit and the window.

Second, a left-button-down handler should receive the pointer position and the keys held.

Third, changes to colour, font, picture, read-only or multi-line should reach the user interface so a shown window can update. Asking for a closed window's handle should give 0.

Today `WindowSystem::create` checks each form's initial properties and stores the window, but it never looks at `unit.parent`. The code that later climbs from a unit toward the window probably assumes the climb ends. It ends only if every chain reaches something outside the form's units. Two groups that hold each other, or a unit that holds itself, make that assumption false, and the result is a hang rather than an error. The right place to catch this is at creation, once per form, so that no later walk has to guard itself.

For each unit I follow `parent` until it is 0, or until it names no unit from index 1 onward. Index 0 is the window's own record, so a parent equal to the window record's id counts as "held by the window". I count steps as I go. A chain with no loop cannot visit more holders than there are units, so once `step` reaches `form.units.size()` there must be a loop, and I fail with "its chain of holders goes round in a circle". The message names the unit by its name, or by hex id when it has none, along with the window id.

This costs quadratic lookups per chain. Forms are small, so I prefer that to building a map. A visited set would report the loop on the first repeated holder, but the step bound is simpler and just as conclusive. The self-holding case loops at once and is still caught by the bound.

For mouse presses, `fire` currently gathers the matching handler offsets and then runs them with `host_.run_handler`. It takes the offsets first because a handler may change the model. A press needs the same lookup, but it must run each handler with x, y and keys through the host's mouse-handler entry. So I pull the lookup into a function that returns the offsets, and both `fire` and the new press entry use it. That keeps the take-first rule in one place. I do not add coordinates to `fire`, because ordinary events carry none. The press looks up `RT_EVENT_LEFT_BUTTON_DOWN` and returns quietly for a closed window or an unknown unit, exactly as `fire` does.

For properties, `set_property` stores colours, font name, size and style, the picture, read-only and multi-line, but it notifies nobody. So an open window cannot follow these changes. The change enum gains aspects for colours, font, picture and style. The transcript code must accept them and write nothing for them, so existing transcripts stay as they are.

The picture case returns early when the array is null. I reshape it so that both the clear path and the assign path reach the notify call. For the handle, the user-interface method becomes one documented for open windows only. `get_property` then asks for the handle only when `window.open` is true and returns 0 otherwise. Every implementer of the interface needs a look for the rename.

A test should build forms in which two units hold each other, a unit holds itself, and three units form a loop. Each must fail with the circle message. A group held by the window record, with a radio button held by that group, must still be accepted. The test's host has to supply the mouse-handler entry as well.